Joint angles and points use loose std::array types instead of the project's shared vector types, so rotate8 and Mat3 don't line up with the rest of the code. They should use the shared integer and double vectors, with angle-to-degree conversion unchanged in effect.

Today rotate8 takes a std::array of int64 angles, and degreesOfTurnUnits has to guard against huge inputs. It returns 0 for zero, reduces by floorMod 256, maps an exact non-zero turn to a full turn, and then computes floor(45v/32)*256. If the inputs become 32-bit Vec3i components, 45 times any int32 fits in int64. The plain formula is then enough. A whole extra turn adds exactly 360 degrees, which is probably absorbed by rot8's quarter() floorMod over 1440 quarter-degrees, so the reduction and the unitsPerTurn constant can go.

Mat3 likewise switches from its private Point3 alias to Vec3d from the shared Vec3 header, so apply and inverseApply and their tests need updating. The rotation header includes that header too. The tests should keep pinning floor rounding for negative angles (-1 to -2 degrees), a whole turn changing nothing, and the 90-degree axis and sign cases, now using int32 values and Vec3i.